Loading a program always compiles it twice: once to measure its code and data, then again into an image of exactly that size. That doubles compile time for every load. Programs should usually be compiled once, with an image identical to what the two-pass load produces.

Today the loader runs a measuring pass with no image and then an emitting pass into a block of the measured size at its final address. It has to, because every address in code and data is absolute and the data sits at the end of the image. So the data's place depends on the code size. The cost is a full second compilation. Instead, I compile once into a block larger than the program at its final address. I then move the data down to follow the code and patch the words that hold data addresses. A program that outgrows the block falls back to measuring and then compiling at its exact size.

The risk is a patched word that is missed, or a non-address word that gets patched. The loader probably needs a way to be given a small block, so the fallback can be forced. A fuzz mode should then compare both images byte for byte when they land at the same base, and compare only the size when they land elsewhere. A unit test should pin the cut image equal to the measured one. The file header and the benchmark wording about "both passes" need updating.